The vertex-reduction pass is still a stub that leaves every object untouched, so polylines and polygons keep every nearly collinear corner. Those redundant points bloat the output and make later passes slower. The pass should thin out runs of plain corners that lie within the global point tolerance of a straight line. Only the two object kinds that carry editable vertices should be affected. Curved or otherwise special vertices must stay put. Any object that actually loses vertices should be refreshed afterwards, and all other objects must come out exactly as they went in.

Right now `ReduceVertices` has an empty body, and a comment calls it a placeholder. Whatever the driver hands it, it returns without touching the object. The surrounding machinery already gives me what I need. `GetObjectType`, `GetVertexCount`, `GetVertex`, `DeleteVertex` and `ResetObject` are the host calls. `gPointTolerance` and `gFlag5Enabled` are the run globals. `CleanUpVertices` is probably the existing clean-up routine. So the work is purely the algorithm inside this file.

I restrict the pass to object types 5 and 21 and return early for anything else. If the vertex clean-up pass did not run, meaning `gFlag5Enabled` is false, I call `CleanUpVertices` first. That way the reduction always sees a cleaned vertex list. When the flag is set, I assume that pass has already handled the object, though that ordering probably deserves a check in the driver.

The reduction works by anchors. For anchor i, I start the window end at i+2 and test every inner corner against the line from the anchor to the end. If every inner corner is within tolerance, I extend the end by one and retest all inner corners against the new line. Retesting everything, rather than only the newest vertex, matters. Deviations that are each small against one line could otherwise add up along a slowly curving run. Only plain corners (type 0) may be the anchor, end, or inner points. When a non-plain vertex turns up, the window stops growing and keeps the count it had so far. I compare squared distances against the squared tolerance to avoid taking a square root of each distance.

Distance to a line needs a degenerate case. When the anchor and end coincide, which `CoordsEqual` decides on both components, there is no direction to normalise. In that case I measure the plain point-to-point distance to the anchor. Growth must also stop once the end index would pass n.

Deletion runs from the highest inner index down to i+1. That way the indices I still have to delete do not shift underneath me. After each anchor that removes anything, I re-read the vertex count, so the loop bound follows the shrinking object. I hold counts and indices in `int` rather than `int16_t`. A window end one past a full 16-bit count must not overflow, and I cast only where the host calls take 16-bit indices. I remember the starting count, and I call `ResetObject` only if the final count is lower. Untouched objects are then not reset for nothing. Vertex reads start zeroed, so a host that leaves the outputs unfilled yields a plain corner at the origin rather than garbage.

The tests should pin down several behaviours. A straight run of plain corners collapses down to its endpoints. A corner just outside the tolerance survives, and one just inside is removed. A curve or other non-plain vertex is never removed and never serves as an anchor or end. Objects of other types see no calls beyond the type query. `ResetObject` fires only when vertices were actually deleted. A closed shape whose anchor and end coincide is judged by point distance. `CleanUpVertices` runs exactly when `gFlag5Enabled` is false. One more case is worth a test: a run that bends slowly, where each corner is close to its neighbours' line but drifts far from the line to the window's end, must keep its shape.